The updater applies the reference schema to ZEM.FDB, but it leaves no record of what it shipped. Later there is no way to see what was changed in the customer's database since the last update. The update should keep a dump of the applied reference in DATA/schema, in the same form that fbsync dump writes. A failure to keep it should be logged and must not stop the run.

Today fbsync's dump header declares DumpFile, WriteDump and ReadDump. Building a dump's files from a live database lives in the CLI's Dump command. That code reads the database defaults, creates an empty scratch database in a ScratchFolder, runs a Session compare against it and splits the creation script. The updater cannot call that, because it depends on Options and streams. I am splitting out DumpOf in the CLI and adding a library-level DumpDatabase that takes a TSyncLogin and returns the files or an error string. This way the form and the command probably share one path and the comparison options stay identical. I am forward-declaring TSyncLogin in the header so it stays light.

In the form, KeepReferenceDump runs after StructurePhase. It dumps CHUANMETA.FDB as SYSDBA and passes the result to WriteDump into AppPath + "DATA/schema". If either step fails, it logs the error and returns, and any note from WriteDump is logged too. Tests should pin down two things. The first is that DumpDatabase's output matches what fbsync dump writes for the same database. The second is that a failing dump leaves the run going.